Double-clicking a name in a results list fills the evaluation page with that name's surname, given name and birth date, but not its sex. The sex box keeps whatever it showed, so a girl's name can be evaluated as a boy's. Each listed name should remember the sex it was made for, and double-clicking should bring that sex onto the evaluation page too.

Today `NameList` keeps only a caption and an optional `NameOrigin` per row, through `AddName(caption, origin)`. The double-click path can fill 编辑框_性2, 编辑框_名2 and the birth date from the origin, but it has no record of the sex. Reading the live 组合框_性别 box at double-click time would be wrong, because the user may have changed it since the run. So I'll give `AddName` a sex argument and store it in a `sexes_` vector that runs alongside `origins_` and is cleared with it. A `Sex(row)` accessor will look the value up through the stored index rather than the visible row, since sorting reorders the rows. The generation run should pass the sex chosen when it starts. The double-click handler should set 组合框_性别2 from `Sex(row)`. A row added without a sex probably should leave the box alone; I'll check what callers pass.

The test should set both 组合框_性别 and 组合框_性别2 to 男, add the row as 女, double-click it, and expect 组合框_性别2 to read 女. The existing checks on the name fields, the date and the report text should stay as they are.